The ser2net benchmark that reports network.unpaced_fps carries its own copy of the timing and on-disk checking for kelvra-capture. bench.sh divides that figure by capture.unpaced_fps from the same run, so the two numbers are only comparable if both are measured in exactly the same way. With separate copies, a fix or change to one measurement can quietly skip the other and skew the ratio. I want both figures to come from one shared measurement, with unchanged output, so the network-over-pty ratio stays honest.

Today this benchmark starts kelvra-camsim unpaced, puts ser2net in front of its pty, and then drives kelvra-capture itself. It launches capture with `--frames` set to kMeasuredFrames + 1, `--out` and `--quiet`. It polls every kPollMs for live_0.kvr to appear, starts a QElapsedTimer, and polls again for live_5000.kvr. It divides kMeasuredFrames by the elapsed seconds. Finally it reads every file back with readFrameFile and counts the ones that parse and hold exactly kPixels bytes. All of that is local: liveName, waitForFile, kPixels, kPollMs, kTimeoutMs and the kelvra-capture path.

None of that loop is specific to the network. Only the port it hands to capture is: here it is server.portName(). The local-pty benchmark that produces capture.unpaced_fps probably does the same dance with its own port. Since bench.sh compares the two, the start event, the stop event, the frame count and the notion of a "whole" frame must be identical on both sides. Otherwise the ratio measures the difference between two implementations rather than the cost of ser2net. So I am moving the measurement into one shared bench helper, CaptureRate, rather than tidying this file in place.

The helper's shape follows what this call site needs. It is a record function that takes the QProcess, the port name, the output directory and the frame count. It returns an optional Result carrying fps and whole. An empty optional covers the two failure paths that today return 1: capture exits before the first file appears, or it exits before the last one. Passing the QProcess in, rather than letting the helper own it, keeps the caller in charge of its environment, so the isolation env set up earlier still applies. It also lets main keep returning capture.exitCode() at the end. The timeout becomes CaptureRate::kTimeoutMs, and I reuse it for the sim's waitForStarted, waitForReadyRead and waitForFinished so there is one number to tune.

Several details must carry over exactly. The clock starts when live_0 exists and stops when live_N exists. That makes N intervals over N + 1 files, which is why the printed count is kMeasuredFrames and the denominator of whole is kMeasuredFrames + 1. waitForFile's behaviour matters too. If the process has stopped, it still reports whether the file is there, so a capture that finishes right as its last file lands counts as success. A frame counts as whole only when the read succeeds and bytesRead equals the pixel count. The helper also needs to wait for capture to finish before reading the files back.

This file keeps only what is network-specific: the ser2net config, kCamsim, kMeasuredFrames, the Ser2net server, and the printf. The printed line keeps its exact wording and field order, because bench.sh parses "network.unpaced_fps" followed by a number. The includes trade FrameFile.h, QDir, QElapsedTimer, QFileInfo, QThread and vector for the helper header and optional. The local-pty benchmark probably needs the same conversion so that both really share the code. That one still needs a look, along with the build rules that add the helper to both targets.

To check it, I would run both benchmarks and confirm that the output lines parse as before. Whole should equal kMeasuredFrames + 1 on a healthy run. Killing capture early should make the helper return nothing, so the benchmark exits with status 1 instead of printing a rate.